The income summary is meant to read a receipt's date and amount straight from the stored record bytes, without decoding the whole record. Today that code has no simple way to know where a given member's field sits in a stored record and how large it is.

Right now the header gives `decodeField`, `findField` (lookup by name) and, elsewhere, `fieldOffset(fields, i)`. Code that wants one member's bytes, such as the stored-bytes `buildRow`, loops over `Record::fields()` at runtime, compares `member` pointers, and then calls `fieldOffset` and reads `capacity`. The new income selection needs `Data` and `Intero` besides its filters, and it checks them on each record of the archive that passes the filters. Repeating that search for each record is wasteful, and it also clutters the code.

I'll add a small `StoredField` that holds the offset and capacity, plus a constexpr `storedFieldOf<T>(&T::member)` that runs the same search. Callers can then keep the result in `constexpr` constants once. This depends on `T::fields()` and `fieldOffset` being usable at compile time, which I still need to check. Lookup by name isn't a good fit here because the member pointer is typo-checked. An unknown member gives offset -1, and in a constexpr context I want that to fail loudly. Tests should confirm that `storedFieldOf` returns the same offset and capacity as the manual loop for each field of `TSchedaRicevuta`.